The main window is a LinkView that passes message boxes, text prompts and port choices through to its dialogs adapter, and it hands the whole link to a single TransceiverLink. Boxes and prompts should go straight through the dialogs adapter instead of through the view. The window should also own the configuration image that reads, loads and builds leave behind. Tests should be able to check the link's stopped state without reaching into link internals.

Right now TA_Form implements showMessage, askText and choosePort only to forward them to dialogs_. Every box the link raises goes through LinkView, and that keeps PortChoice.h, UserMessage.h and <optional> in the view interface. The window also creates one TransceiverLink, and the tests poke at link().vars().StopFlag and link().packets(). I am dropping the three dialog methods from LinkView so it only covers the window's own state. The link objects then receive Dialogs directly. I am replacing TransceiverLink with Links and constructing it as Links(*this, *dialogs_, image_, config, {}, {}, this). I am not just keeping the forwarders, because they add an indirection that the test fake has to copy.

The ConfigImage becomes a member of TA_Form and is exposed through image(). It is declared before links_, and links_ is created last in the constructor, so the image exists before Links holds a reference to it. The destructor still deletes links_ before objectPanel_. The window's own boxes, such as the close question and the missing serial, should call dialogs_->message with the texts:: helpers. The viewDialogs adapter test goes away. The stop checks should go through links().pump().stopped(): it should be false after a refused close and true after closing with Yes. The recording fake view probably needs the same three methods removed.